When the ribbon is minimised and I open a page in its popup, a command chosen from the Font control does not close that popup. Bold, italic and the other font buttons, or a size picked from the size list, reach the host, but the Design page popup and the Font menu stay on screen over the document. Ordinary ribbon buttons, menu entries and gallery items already close the popup. Font commands should behave the same way. Merely opening the Font menu or one of its lists must still leave the page up until something is chosen.

A minimised ribbon shows a page in a popup, and that popup closes itself when a command is chosen. It learns about commands through watchCommandsOf, which hooks the kit's own widgets: buttons, menu entries and gallery items on the page, plus menus opened from it. Its commandChosen is private, so nothing outside the popup can tell it that a command ran. The font control in the Design page's Font group is a compound widget placed in a menu. It has its own QToolButtons and its own QComboBox, such as ID_RIBBON_FONT_CTRL_CMB_FONT_SIZE. These report through CRibbonControlHelper, via performAction and sendDataToHandler, to the view controller, and the popup never sees them. The host gets toggleBold: or setFontSize:, but the popup and the menu stay open.

I don't want to teach the popup about every custom widget class. Instead I want a single point that every host-bound command already passes through, and that is the helper. I'll make the popup's commandChosen public and give RibbonBar its own commandChosen. That method forwards to d->popup when one exists and does nothing otherwise. The helper gets a private commandSent, which asks m_viewController for its ribbonBar, a Quillmap::CvqRibbonBar that is probably a RibbonBar subclass, and calls commandChosen on it. It runs after callSendDataToHandler, after the plain performAction and after the gallery performAction. This keeps the kit generic: it still watches its own widgets, and anything with widgets of its own reports through the bar.

The host can destroy the helper while it handles a command. sendDataToHandler and the gallery variant already guard with a QPointer named alive. The plain performAction has no such guard, so it needs one before commandSent touches members. commandSent also has to bail out if m_viewController has already gone. A kit button that the popup already watches may now also report through the helper, so commandChosen can fire twice. The popup must therefore tolerate a second call when it is already closing or gone, and I'll document it as closing only if it shows. It should also close only once the command has run its course, so the menu's own loop can unwind first.

Opening things must not count as a command. Opening the Font menu, or opening the size list's dropdown, sends nothing to the host, so neither reaches commandSent. That is the behaviour I want: the page stays up while the user browses. The ribbon must also stay minimised after the popup closes.

The test builds at 1100 wide, double-clicks the Home tab to minimise the bar, and opens Design in its popup. The Font item's button runs its menu in a nested loop, so the choice has to be made from inside that loop with a zero-delay timer. If the choice fails, a watchdog timer hides the popups so the test can't hang. For Bold, I check that the menu is the active popup, click the button, and then expect exactly one performedAction with toggleBold:. After that the menu and the page popup must be hidden, no popup may be active, and the bar must still be minimised.

For the size, I open the list and confirm that the menu and the page are both still visible. I select "14" and press Return instead of clicking, because the list ignores a mouse release for a double-click interval after it opens. Then I expect one sendDataToHandler whose second argument is setFontSize: and whose object is "14", followed by the same closing checks. The host's menuReplies must enable both commands so the widgets are clickable.